The scatter plot sources and their tests don't follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, long calls are wrapped well before the column limit, short constructors are spread over several lines, and include blocks are not in sorted order. Reformat the plot implementation, its header and the related tests so braces attach to the signature, wrapping uses the full line width, and includes are sorted. Behaviour must not change. The goal is that later changes to these files show only real edits, not layout noise.

Today every free function and member definition in the scatter plot implementation opens its body on the next line. Examples are finiteColorRange, makePolygonCurve, isolineLabelText, setupPlot, setData and the contour and isoline helpers. The ScatterPlot constructor puts its initializer list and opening brace on separate lines even though the whole signature fits on one. The ScatterPlotPicker constructor and the QwtSymbol construction in makePolygonCurve are wrapped at a narrower width than the rest of the code uses. The companion file with toData, toPixel, findNearestPoint and the polygon drawing and editing code has the same layout. So do the declaration of setData in the header and both test files.

Nothing here is a bug. The problem is consistency. Whenever anyone runs the formatter over one of these files, the result is a wall of whitespace churn mixed with whatever they actually meant to change. That makes review harder and hides real edits. The cleanest fix is to bring all of these files into the agreed style at once, in a change that does nothing else.

I'll do this by running the project's formatter over the affected files rather than editing by hand. Hand editing would be tempting for a few brace moves. But the wrapping decisions are the formatter's, for example splitting the conditional expressions in makeEvents onto a continuation line, or rewrapping the exportPath construction. If I guessed at them, the next formatter run would just shift them again. Letting the tool decide means the files reach a fixed point. The attached-brace style, the wider wrap for the picker constructor, and the one-line ScatterPlot constructor all come from that.

One part needs a closer look: the include order in the tests. Sorting moves "ScatterPlotTestSupport.h" above "plots/ScatterPlot.h" in the interaction test, and above the density and export headers in the image test. That only works if each header is self-contained. If the support header quietly relied on the plot header being included first, the build will break. I'll check that it pulls in what it uses, and add a missing include there if needed rather than pinning the old order. Beyond that, I need to make sure no tokens change. Conditions like the self-assignment guards in setData, the range check in highlightPoint and the threshold in findNearestPoint must stay exactly as they are. Comments must not be reflowed in a way that changes their meaning. The doc comment on finiteColorRange and the contour comment in setContours should come through untouched.

The files that go together here are the scatter plot implementation, the split-out interaction and coordinate file, the header declaring setData, the image test that renders density-coloured events with contours and isolines, and the interaction test with SignalLog and the ScatterPlotInteraction fixture. Other plot files may have the same old layout. For now I'm limiting this to the scatter plot family so the change stays reviewable.

There's no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. The interaction tests cover clicks, nearest-point lookup and polygon editing. The image test checks that the export saves and that the right axis stays enabled. One more check is useful: running the formatter a second time over the result should produce no further changes. That confirms the style really is stable.